Several CloudKit document types each carry the same hand-written preamble in their local/server merge routine: null checks, type checks on both sides, and a "Couldn't merge" log with a fallback to the local contents. The constant-numbers document is one of them. This repetition invites drift between documents. Every document should handle these cases identically, and each merge routine should show only its own merge logic.

Today `QVRTallixConstantNumbersDocument::mergeLocalContents` does four things. It returns `server` when `local` is null and `local` when `server` is null. It gets typed pointers through `constantsContents`, which is probably a cast helper. If either cast fails, it logs "Couldn't merge … with …" and returns `local`. Only then does it merge the constants by identifier. `QVRTallixTape` and the test document `QVRCKTestDocument` repeat the same guard with `dynamic_cast`. So the real work sits under boilerplate that each copy must keep in sync.

I'll add a small template, `QVRCKMergeContents<T>`, in its own cloud header. It takes both contents and a callable that gets `const T&` for each side and returns the merged contents. The template owns the null handling, the cast, and the log-and-return-local fallback. A template fits better than a base-class virtual because each document has its own concrete contents type, and a lambda keeps each merge readable where it is used. Here the lambda calls `arrayByMergingWithArray` with server constants first, local second, and the same `IdentifierHash`/`SameIdentifier` as now. The tape and test document switch over the same way.

Tests should pin down four things. A null local yields the server contents, and a null server yields the local contents. A type mismatch yields local. An exception thrown inside the callback, as in the test document's "merge raises" item, must still propagate.